The CLI test where an import and in-process saves run at the same time fails on loaded machines. The import holds the store for its whole transaction, and the saves give up once the normal busy wait runs out. The test should check that both land, not how fast the machine is.

In ImportAndSavesFromTwoProcessesBothLand, a child process runs "import" while the test saves several birthday entries through its own EntryStore. Each save is expected with EXPECT_TRUE. The importer keeps the settings store locked for the length of its transaction. On a slow or busy machine that can outlast the default busy wait, so SaveEntry returns false and the test reports a failure unrelated to its point. Making the saves retry or ignore the result would hide real failures. Waiting for the importer to finish before saving would drop the overlap the test exists to exercise.

My fix is to raise the wait only around the save loop with platform::SetSettingsBusyTimeoutForTesting(120000). I reset it with std::nullopt before Finish so later code uses the normal timeout. The assertions stay the same: every save succeeds and the import exits 0.